The 512-bit byte-compress fallback keeps a scratch buffer one byte larger than the vector, only so the final zeroing write can't overrun when every mask bit is set. It should use a buffer exactly the vector's width and convert back the way the other lane helpers do, with identical results.

Right now maskz_compress_epi8 copies each input byte to out[packed] and advances packed only when the mask bit is set. Inside the loop packed is at most i, so those writes stay below 64. After the loop, packed equals the number of set bits and reaches 64 when k is all ones. The unconditional out[packed] = 0 then lands at index 64, which is the only reason out has 65 slots. The result is then memcpy'd from the first 64 bytes. I want the buffer to match the vector width, so I will guard the trailing clear with packed < 64. When every byte is selected there is no leftover slot to clear, so skipping the write is correct. Keeping the spare byte would also work, but it makes the buffer size look like it means something.

I am also replacing the memcpy with from_lanes<simde__m512i>, which probably mirrors to_lanes. I still need to check that it exists in this form, and whether <cstring> is still needed elsewhere in the file. Tests should cover four masks. All-ones must return a unchanged. Zero must return all zeros. A single bit at position 63 must put byte 63 in lane 0. An alternating mask must leave the upper half zeroed.